The bom command's CSV output should match what the export dialog writes when it goes to a file, starting with a UTF-8 byte-order mark, so spreadsheet programs read the encoding correctly. CSV written to standard output should carry no byte-order mark, because other programs read it there. The help text should say so.

Right now the csv branch of bom calls CsvExportBytes(grid) with nothing else, so the command produces the same bytes whether it writes to the -o file or to standard output. The export dialog writes a byte-order mark in its CSV files, and a file made by the command should be the same. On standard output that mark would be a stray prefix for anything reading the stream. So the choice depends on where the bytes go, and that is already known from whether output is empty. I'm giving CsvExportBytes a boolean, passing !output.isEmpty(), and not emitting the BOM at the write step, so the encoding choice stays in one place. The function's signature, and any other callers such as the dialog, still need a look to be sure they pass true.

The txt, tsv, json, rtf and xlsx branches stay as they are. The command description gets a sentence explaining the BOM behaviour so users know what to expect. Tests should check that a CSV written with -o starts with the bytes EF BB BF, that CSV on standard output does not, and that the rest of the content is the same in both.